Today every matched file gets its own command. A failing run keeps on through the whole list, and a hung command blocks it for good. Users want options to hand many files to one command (-Gather, -Gather:n) and to stop starting new files after some number of failures (-QuitOnFail, -QuitOnFail:n). They also want a command that runs too long to be ended (-KillAfter:seconds).

ParseOptions walks the word options in order: -Jobs: fills ctx.jobs with a clamped DecimalValue, and -ReturnCode sets a flag. Anything unmatched falls to the case-sensitive single letters. I add three more branches in the same style, before the letter switch. -Gather sets gather to 1. It also checks CharAt(text, 6) for a colon and reads gatherMost clamped at 0, where 0 means as many files as one command line takes. -QuitOnFail defaults to 1 and clamps a given count to at least 1, so ":0" cannot mean "never stop". -KillAfter: needs its colon and clamps at 0, meaning no limit.

RunSettings gains the four fields, but the real work is elsewhere. The engine groups files and counts failures, and it ends overlong children. The exit path returns 1 when QuitOnFail stopped the run. A test should pin down the parsing. Bare -Gather gives gatherMost 0, and -Gather:3 gives 3. -QuitOnFail:0 becomes 1, and a negative -KillAfter becomes 0.